The IBAN checks (check digits and length by country) are declared in the protocol's header, although they are value-form rules like the BIC and control-character checks. Code that checks values should reach them without depending on the protocol, so they belong with the other form rules.

Today the protocol header declares IbanCheckDigitsValid and IbanLengthOfCountry between SkipReasonText and the Protocol class. Their definitions go into the value-forms source next to HasControlCharacter. Those definitions use the helpers IsDigit and UpperAscii, and a country table. So the declarations go into the value-forms header, after BicFormIsValid, with the same comments. That header now names std::size_t, so it needs <cstddef> itself and should not rely on another include to bring it in. I move the declarations rather than keep a copy in the protocol header, because two declarations would drift apart. Any file that called these functions through the protocol header probably has to include the value-forms header now. That still needs a look, for the protocol code and for the record checks.

A test should pin down the behaviour, which stays the same. A correct IBAN passes. The same IBAN with a changed check digit fails. Lower-case letters count like upper-case ones. A value shorter than 5 characters, or one holding a character that is neither a letter nor a digit, fails. IbanLengthOfCountry gives 22 for "DE", reads the country case-insensitively, and gives 0 for an unknown country or an input shorter than two characters.